The extract step never writes over a file that the run reads, but when the input is "-" it cannot tell that the output names the file redirected to standard input, so that file can be overwritten. Windows needs the same check as POSIX.

Today this Windows layer can compare two paths through fileIdentity, using the volume serial number and file index, and platReplaceFile is a MoveFileExA with replace-existing. The extractor is moving to check the output against standard input when the input is "-", so each platform needs a query for whether a path names the file behind standard input. On Windows I take the handle from GetStdHandle and read it with GetFileInformationByHandle, then compare it with the path's identity the same way platSameFile does. Comparing names is not enough, because the same file can be spelled many ways.

Edge cases: the handle can be NULL or invalid when there is no console, and a console or pipe has no file identity. I accept only FILE_TYPE_DISK and answer 0 otherwise. On that early path I clear the last error, probably so a stale code does not show up in a later report. The POSIX side keeps permission bits when a file is replaced. Windows has no such bits beyond read-only, and the system handles access lists on replace-on-move, so I only note that in a comment. A test should redirect a file to standard input, name that file as the output, and expect "extraction failed" with the file left as it was. A pipe on standard input should not be refused.